The event dispatcher metrics header maps consumer module IDs to metric groups using bare hex literals such as 0x500400 and 0x525800. The same literals are repeated in the Linux plugin metrics provider, both in its slot table and in its per-module child lookup. Nothing ties these numbers to the project's canonical event and module identifiers. If an ID ever changes, the copies can drift apart and events get attributed to the wrong group, or to none. The mapping should refer to the shared named identifiers so that every copy stays in step and reads self-explanatory.

Today EventDispatcherMetricsGroupOf switches on seven hard-coded values and returns a group index from the enum. Anything unknown returns -1. The enum comments carry those same hex values next to each group name, and the metrics provider repeats them in kDispatcherSlotModule and ModuleChild. The only thing keeping the three spots consistent is that someone typed the same digits in each. A module ID defined elsewhere could change without any of them noticing. The hex in the enum comments is a fourth place that would go stale.

The project already has qaxd_event_id.h with named identifiers, so I'll include it here and switch on those names. They are QAXD_EVENT_AMSCAN, QAXD_MODULE_APPCTRL, QAXD_MODULE_IM, QAXD_MODULE_SENSOR, QAXD_EVENT_METAINV, QAXD_MODULE_BM and QAXD_EVENT_PREVALENCE. I'll strip the hex from the enum comments rather than keep them alongside the names, since a duplicated number in a comment is exactly what drifts. Some of these names are EVENT_ constants and some are MODULE_ constants. That is unclear at first glance, but the switch only needs the values to match.

I could build a shared lookup table and derive the group from it. I'm not doing that, because the enum order already fixes the record layout and a plain switch keeps this header a small inline function with no new dependency beyond the ID header. The provider file gets the same substitution in its slot array and switch, because its slot order must match the group order here.

The constants have to be compile-time integer constants to be usable as case labels, and I still need to check that in qaxd_event_id.h. I also need to confirm that each name resolves to exactly the value it replaces, so that behaviour stays identical. The seven values are distinct today, so there should be no duplicate case labels, but the compiler will catch any that appear. A test should pin down the following:
- each named ID maps to its expected group index 0 through 6;
- an unrecognised ID still returns -1;
- kDispatcherSlotModule[i] maps back to group i for every slot;
- ModuleChild returns nullptr for unknown IDs.